The pass/fail mask LOAD and SAVE commands resolve their file names by two different rules. A read refuses a final symbolic link as "not found", and only the folder is confined. A write follows the board's confinement rule for the whole path. As a result, the same mask name can lead to different places, or fail differently, depending on the direction. Both should name the same place, so that a mask saved can be loaded back from where it was saved.

Today maskPath takes a TScpiPathUse and passes it through to scpiResolvePath. PassfailLoad asks for kPathRead, which confines only the folder and treats a final link as missing. PassfailSave asks for kPathWrite, which confines the joined path itself. The resolver is moving to one rule for every use, built on resolveBoardPath. The enum now distinguishes what the path names rather than its direction: kPathFile is the place the name leads to, and kPathEntry is the entry itself, used for deletes. kPathRead and kPathWrite go away, so the mask code must change anyway. Loading and saving a mask both want the file the name leads to, and neither is ever a delete. Keeping the use parameter would only invite a wrong choice, so maskPath drops it and always passes kPathFile. Both call sites lose their argument. The rest of maskPath stays as it is: leading slashes are stripped, the medium comes from the second parameter or defaultFileSystem, and temporary files stay disallowed.

A test should pin down three cases. First, a mask name that is a symbolic link staying inside the medium resolves to the same target for LOAD as for SAVE. Second, a link leading nowhere, or leading outside the medium, is refused with 32 by both commands. Third, a leading "/" still keeps the file on the medium.